The data-analysis panel and the debug panel each spell out their statistics labels by hand, twice over: forty label pointers per panel for the current-frame and multi-frame rows of x, y, z and intensity, and the lists are rebuilt every time they are used. The labels already follow a strict naming pattern in the forms, so adding, renaming or reordering one means editing long lists in two classes and risking a mismatch. I want each panel to work out its label rows once, from that naming pattern, shared by both panels. The displayed statistics must stay exactly the same.

Right now Dialog_ParseData has two const accessors, currentLabels() and multiLabels(), that each return a std::array<StatLabels, 4> built from twenty ui-> label pointers: one row each for x, y, z and conf, with the fields min, max, diff, ave and sd. frameStats calls currentLabels() for every frame. multiStats calls both accessors. resetStats loops over multiLabels() to clear the multi-frame labels. The debug dialog's header declares the same pair of accessors, so it probably carries the same literal lists.

The labels follow one rule: "lb_", then the quantity, then the axis, then an empty suffix for the current frame or "2" for the multi-frame labels. Because the rule is that fixed, the lists can be generated instead of typed. I'll add a free function next to StatLabels, taking the form widget and the suffix. It loops over the axes "x", "y", "z", "conf" and looks each label up with findChild<QLabel *> on the composed name. One helper then serves both dialogs.

I could keep the hand-written lists and just cache them, but that leaves the duplication in place, which is the real maintenance cost. Looking labels up by name costs a little per lookup, so I'll do it once in the constructor. I'll store the results in two member arrays, currentLabels and multiLabels, instead of keeping the accessors. Callers then index the members directly, and frameStats, multiStats and resetStats lose their local copies. The member names match the old accessor names, so the call sites read almost the same.

The lookups have to run after ui->setupUi(this), because before that the children don't exist and findChild would return nullptr. The members themselves are declared with no initializer, so I'll assign them at the top of the constructor right after setupUi. Nothing reads them before that. A label that is misnamed or missing in the .ui file now shows up as a null pointer at run time instead of a compile error on a missing ui member. That is the main trade-off, and the test below has to make up for it. The argument order in the name is quantity, axis, suffix, and the field order must stay min, max, diff, ave, sd, because multiStats and show_label_range depend on which field is which. I'll also keep the axis order x, y, z, conf, so that index a still lines up with the x, y, z, intensity entries of series in frameStats.

Other changes go with this. Both headers lose the accessor declarations and gain the two member arrays. The StatLabels header needs <array> and a forward declaration of QWidget, and the implementation file includes <QWidget> for findChild. The debug dialog's constructor and its users of the old accessors need the same conversion, which I still have to go through.

A test should build each dialog and check that every one of the forty pointers in currentLabels and multiLabels is non-null. It should also check that each pointer's objectName() matches the expected "lb_" + quantity + axis + suffix, which catches swapped fields or axes. Finally, feeding a known frame through frameStats and multiStats, then calling resetStats, should give the same label texts as before.